Every record in a calculation database stores its codes, names, units, floors, kinds and places as full text, although a project repeats only a handful of them across many records. A build then has to compare those bytes against every text it has already seen just to key the report trees. The wanted layout stores each repeated text once and lets a build look it up directly. Databases imported under either earlier layout must still build without being imported again.

Today the schema header declares layout version 2, where a record's texts are packed into one blob, and version 1, with a column per text, is still accepted. Every text goes into the blob whole, so the few repeated key texts are written again in each row, and a build keys its trees by comparing strings. I'm moving to version 3: the key texts live once in a key_text table, numbered in the order the import first meets them, and a record's blob holds each one's number as a packed number instead. I bump kCalSchemaVersion to 3 and keep 2 as kCalPackedSchemaVersion so the open check and the tests can still recognise it. The alternative of interning only at build time would keep the file size and the byte comparisons, so I'm doing it at import.

What counts as a key text has to be decided in one place that the binder, the readers, the bench tool and the tests all share. So I'm adding IsKeyField next to RecordField. It rejects the id, the quantity, position, handle, the three lists and the calculation item, since those are nearly unique per record or are read only by the index analysis. Everything else counts as a key, so a text field added later becomes one by default. The binder writes numbers, the readers map them back through ReadKeyTexts, and a number outside the table should read as damage. A test should rewrite one database into all three layouts and check that each builds the same entries.